Demos are not real yet: recording only sets a flag and writes no file, playback never opens or checks a demo file, and ending either one just clears a flag. Recording should save a proper demo file and playback should load and validate one. Without this, demos cannot be shared, replayed or timed.

Today G_CheckDemoStatus lives with the game-flow code and only clears demoplayback or demorecording, returning true for either. G_RecordDemo sets the name and flag but allocates nothing, and G_BeginRecording is empty, so StartRecordingDemo does the buffer setup itself. G_DeferedPlayDemo always schedules PlayDemo, and demover is fixed at 543 because demos carry no version. I am moving real file handling into its own demo-file unit. G_CheckDemoStatus then dispatches: a recording with no playback is finished and saved and returns false; a playback is finished and its result returned, true only when the title loop advanced. Unless recording, the local player's userinfo is set up again through the level-load hook. I declare G_ProcessIFFDemo so the playback setup can read the header chunks, fill mapname and report an unplayable file. demover comes from the header, and demonew and stoprecording become shared globals.

Other pieces follow. G_DeferedPlayDemo should turn a pending LoadGame into LoadGamePlayDemo. G_TimeDemo should read -nodraw and -noblit. StartRecordingDemo should call G_RecordDemo. Tests must stop faking G_DoPlayDemo. A ticker test should point defdemoname at a junk file and expect the playback to be refused with the action ending. Console and ticker tests now reset each player's userinfo, since ending a playback sets it up again.